Revealing a file in its folder currently stalls the application's UI. Before asking the desktop's file manager to select the item, reveal_in_folder blocks the calling thread while it connects to the session bus. On a slow or misbehaving bus the main loop freezes until the connection succeeds or fails. The whole reveal flow should be non-blocking, like the file manager request that follows it. The caller's completion callback should still be called exactly once, with a failure if the bus cannot be reached and otherwise with the result of the file manager call.

Today reveal_in_folder calls g_bus_get_sync for the session bus. On failure it returns done(failure_of(error)) at once. On success it builds a file URI from the path, sends ShowItems to org.freedesktop.FileManager1 with g_dbus_connection_call, and passes shown plus a heap Done as the async completion. The D-Bus method call is already asynchronous, but the sync bus lookup before it runs on the main thread. That is the blocking step, and it is the only thing I need to change.

I will switch to g_bus_get with a callback. The callback needs two things: the item's URI and the caller's done. I will put both in a small heap struct, Reveal, holding a std::string uri and the Done. The callback, connected, takes ownership through unique_ptr. If g_bus_get_finish fails, it reports failure_of(error). If it succeeds, it makes the same ShowItems call as before and moves done into a new Done for shown. The URI must be copied into a std::string before g_free, because the raw char* would otherwise dangle across the async hop. I also need an #include for <string>. I considered building the URI inside the callback from a stored path instead, but converting up front keeps the GFile work synchronous and cheap and leaves only one string to carry.

On edge cases: the callback owns the Reveal, so it is freed on both the error and success paths. done is moved out only on the success path, and each path calls it exactly once. The local bus is a GObjectPtr, and the call probably keeps its own reference to the connection while it is in flight, which is worth confirming. A test should check two things. First, reveal_in_folder returns before the bus is reached. Second, done fires once with a failure when no session bus is available, and once with the ShowItems outcome otherwise.